The "open kind folder" and "open card folder" menu items build a folder path from the current kind and section names. When one of those names cannot name a folder, the failure should become an ordinary error message, not leave the menu handler uncaught.

Today MenuItem19Click and MenuItem20Click call openFolder directly with a path from DocumentPaths::kindFolder or DocumentPaths::cardFolder. The path code is getting stricter: DayDocuments and CalculationCards now call DocumentPaths::checkNames before writing, and StoreError is what gets caught there. So building a folder path from a bad kind or section name probably raises StoreError too. These two handlers have nothing to catch it, so it would escape into the event loop. I wrap each call in m_page.window().run(...). I expect that wrapper to be the window's usual way of turning a StoreError into a dialogue message, so these actions report errors like the rest. A local try/catch would duplicate that. I still need to confirm that run catches StoreError and calls the lambda synchronously before it returns.

The lambda captures by reference, which is fine only if it runs synchronously. The combo box text is read inside it, at the same moment as before. I should look for other callers of kindFolder and cardFolder that need the same wrapping. A test should set a kind or section name that checkNames rejects, trigger each menu item, and expect one message and no folder opened. With valid names, the folder should still open as before.